When a clip's sound decoder will not open, the log says the video "is damaged or cut short", as if the file were broken, even though the clip plays on silently. FFmpeg's probe of the file repeats the same complaint, so it can turn up twice. Instead, there should be one line saying the sound cannot be decoded and the clip plays without sound, with FFmpeg's reason, and the probe's repeat of it should not show up as damage. The graph tests should also cover more bad files: empty or non-AVI files, headers cut short, impossible frame timing, and pictures too large or with no size.

Today `Graph::build` connects the source's output to the recorder. When sound is asked for, it then finds the "AVI Splitter" and its "Stream 01" pin and renders that pin, returning the render's result. If the sound decoder refuses its stream, the whole build fails. The separate test `WhatADecoderSaysAsItOpensIsPutToItsFile` even expects that failure for the no-channels clip, and it expects a "platform: the video ... is damaged" line. The cause is the audio renderer's `SetMediaType`: when `openDecoder` fails it hands the refusal to `sayDamaged`, and only when the reason is non-empty. A missing sound decoder is not damage, though, and the game carries on without sound.

On the log side, I'll give the sound its own report. A `soundDecoderRefused` call prints, on the first call only, "its sound cannot be decoded; it plays without sound", followed by the reason in parentheses when FFmpeg gave one. It also keeps that reason so that `sayDamagedLocked` skips a damage report whose text is exactly that refusal. That handles FFmpeg saying the same words again while probing the file. Damage with any other reason is still reported once, as before. The renderer calls the new method whether or not the reason is empty. The video side changes too: `videoDecoderRefused`/`videoDecoderWasRefused` become `videoRefused(why)` and `whyVideoRefused()`. These keep the first full not-loaded phrase, such as "its picture is too large (...)", so the splitter can name it when nothing can be shown. Other callers of the old pair still need a look.

In this test file I'll split `build` into `connectVideo` and `renderSound`. `build` keeps its meaning: it returns a video failure, and otherwise the sound's result when sound is wanted. Tests that care whether the sound rendered can still see that. `renderSound` returns S_OK when there is no splitter or no second stream. That matches the old behaviour, where `hr` stayed at the successful connect. `stderrOfPlaying` now builds the way the game does: it connects the video, calls `renderSound` and ignores its result, then plays. I could have made `build` swallow the sound failure instead, but that would hide the failure from any test that checks it.

With that, the two decoder cases move into the one-line table, where frames are checked as well. The 13-bits-a-pixel video clip must give ": its video cannot be decoded (" and no frames. The no-channels sound clip must give the new sound line and still play all five frames twice. The old `withFormatField` becomes `withField(chunk, stream, offset, value)` so it can reach into "strh" as well as "strf". It searches for the chunk id `stream` + 1 times, then writes the 16-bit value little-endian `offset` bytes into the chunk's data, which begins eight bytes past the start of the id.

The new cases follow from that. Writing 2500 at offset 20 of the video's "strh" gives, by the comment, a frame every 100 s, and the expected line names the 10 s limit. A width of 9000 at offset 4 of the video's "strf" should be refused as "too large (9000x12; at most 8192 a side)". A width of 0 gives "has no size (". A file cut to 200 bytes should read as "not an AVI file that can be read". The empty and plain-text files expect no line of ours at all, only the caller's, and no frames. These depend on checks elsewhere that refuse such streams before FFmpeg is asked, so the splitter side still needs to produce those phrases.

The tests must pin down the following. Each case gives at most one line, with the path and the exact phrase. The silent clip plays fully and is never called damaged, even though the probe runs again on each playthrough. An empty sound refusal prints no empty parentheses.